Both programs that share the command-line header each spell out their own copy of the long options they have in common (help, version, verbose, input, output, format, source). The copies can drift apart over time. quembol should take those common options from one shared definition and keep only --target and --all as its own, with every option behaving as it does today.

Right now quembol's kLongOptions is a hand-written array. It holds the seven common entries, then target ('t') and all (kAllOption), and ends with the all-zero entry that getopt_long needs. The shared header now provides kSharedOptions and a constexpr WithSharedOptions template. The template lays out the shared entries, then a program's own entries, then the zero terminator, in a std::array. So quembol only needs to list target and all. The result is a std::array rather than a built-in array, so the OptionTable has to receive kLongOptions.data() instead of the array itself. The order stays as before, with the shared entries first and quembol's own last, and the zero entry is still appended at the end.

For the short options I keep quembol's literal ":hVvi:o:f:s:t:" rather than kSharedShortOptions, which is what mirtavosken2 uses. quembol has the extra "t:", and joining strings at compile time would be clumsy. The literal starts with the shared prefix, so it still matches the shared table, but that match depends on the two being kept in step by hand. A test should check that each long option, including --target with a value and --all, still parses in quembol, and that a missing value is still reported through the leading ':'.